If the clock once ran ahead, a heartbeat can be stored with a future date. Today no new heartbeat is logged for that period until the wall clock reaches the stored date, which could be days or years away. The wanted behaviour is that the period counts as due today and the future date is replaced.

In HeartbeatController::log, each period in bundle.lastAddedHeartbeatDates is added to `due` only when the difference between today's date and the last added date is at least timeInterval(period). If lastAdded is later than today, because it was written while the device clock was ahead, the difference is negative and never meets the threshold. That period then stays silent until the real clock passes the bad date. I could try to repair stored dates when the bundle loads, but the loop already computes the difference. Treating a negative elapsed as due fixes it in one place, and the normal bookkeeping presumably overwrites the date with today. I name the difference `elapsed` and add a short comment explaining the negative case.

An elapsed of exactly zero stays not due, so a same-day repeat is still deduplicated. Only a strictly future date triggers the new path. I still need to check that marking a period due actually writes today's date over the future one. A test should store a lastAdded a day after `date`, call log, and expect a heartbeat plus the replaced date. It should also confirm that an equal date yields nothing.